When a file has to be overwritten in place because no temporary file can stand beside it, everything written is held in memory until commit, so memory use grows with the file's size. Large images can exhaust memory. In-place writes of any size should cost about as little memory as small ones.

Today, when WholeFile falls back to writing in place, write() appends every chunk to m_pending and commit() writes it all out, so a file of hundreds of MiB sits whole in RAM. Holding the bytes back is still needed: a failure before commit() must leave the target untouched, and commit() claims the room first. So what I change is where the held bytes live. I keep a few MiB in memory, 4 MiB in holdBack(). Past that I move them into an unnamed O_TMPFILE descriptor, m_spool, in the user's cache folder, or else the temp folder. I track the length in m_spooled and write at explicit offsets with pwrite. I choose an unnamed file because nothing is left behind on a crash. It also needs no named temporary file, which the target's own folder cannot hold anyway.

If no spool can be made, I mark m_spool as -2 and keep appending in memory, because refusing the write would be worse. Errors from holdBack now reach write()'s caller, and Written is reached only on success. commitInPlace() probably has to read back from the spool when one exists, and the descriptor has to be closed afterwards. A test should write 256 MiB in place and check the final size and last bytes. It should also check that peak resident memory grows by under 32 MiB, skipping that check under ASan or where peak memory cannot be reset.